Sale forms build their date and account-code boxes through one generic masked-box helper. It quietly treats any mask containing a slash as a date and attaches the digit filter and closed-period check. Each form also repeats the mask strings. Date and code boxes should be declared by intent, so date behaviour is explicit and the masks are defined once.

Right now SaleDocumentForm::maskBox names the box, fixes its width, and declares it with EnterKey::MovesOn. It then checks `mask.contains(u'/')`. If the mask has a slash, it attaches AllowDigitsOnlyInt and a lost-focus handler that runs ValidateDate and then CheckClosingDate. So the date behaviour depends on the mask text, and every form passes "##/##/####" or "##-##-###" by hand. I'll make two protected builders instead. dateBox creates "mskDate" and attaches the filter and lost-focus check itself. codeBox takes a name and label and applies the code mask. maskBox becomes private and only does the shared setup, so no subclass can reach the slash heuristic again.

All callers have to switch over. That means frmSaleSodaBook, the head and income fields in SaleInvoiceFormBase, and frmBrokeryInvoice. Any other subclass still calling maskBox will fail to compile, which is what I want, but it still needs a look. A test should pin down three things: the date box still refuses non-digits, it still runs validation on lost focus, and code boxes get neither.